The host keeps no audit trail of who called it. Answered calls are only counted in the metrics. A caller refused for not being in AllowedSourceIPs.txt produces one warning that gives its address and nothing more. Operators want certain operations, and every refused caller, to leave an audit entry that says who the caller was, including the port it connected from. These entries go to the system journal by default, or to another sink the embedder supplies. Without this, nobody can later say which client did what, or which one was turned away.

Today both the plain and the TLS dispatcher hand each answered call straight to `calls_.Record`, so the only trace a call leaves is a metrics count. A refused connection goes through `ROServerInternalServerConnect`. That bumps `connections_refused_` and passes only `connection.PeerAddress()` to `NoteRefusedCaller`. There the address is rate-limited against `refused_reported_` (one report per address per minute, measured in clock days), and then a single `Warn` line is written. The port the caller came from is never kept, and nothing durable is written. That is the gap the task describes.

I route both dispatchers' `on_call` through one member, `RecordCall`. It still counts the call in `calls_`, then asks `AuditEntryForCall` whether this call deserves an entry and writes it if so. Most calls are not audited. The decision belongs in the audit helper, which can stop at its first test before doing any work, so the per-call path stays cheap for ordinary traffic. `TROCallRecord` now carries the transport and the call notes. The helper can therefore get the client address, port and certificate name from the transport without the host tracking connections itself.

For refused callers I pass the whole `TROTCPConnection` to `NoteRefusedCaller` instead of the address string, so the port is reachable. The warning text now uses `CallerText(address, port)`. The same text goes into `AuditEntryForRefusedCaller`, so the journal and the log agree. Both the warning and the audit entry sit after the existing early return in the rate-limit block. A flood from one address therefore yields one warning and one entry per minute, not one per connection. The rate-limit key stays the address alone, not address plus port. Otherwise every new ephemeral port would defeat the limit.

The sink comes from `THostOptions::audit`. When that is null, the host writes to its own `JournalAuditSink` member, and `audit_` is a reference bound in the constructor's initializer list. That binding relies on `journal_` being constructed before `audit_`, which the declaration order in the header gives. Binding to `options_.audit` rather than the parameter also matters, because `options` has been moved from by then. The option's comment has to say the sink must outlive the host. Beneath the host, the connection has to capture the peer port at accept time, the way it already does the address. `Socket::Accept`, the `TROTCPConnection` constructor and the transport's `GetClientPort` all need to carry it.

Tests should pin several things down. A refused caller's warning and audit entry name the port it actually bound from, so `ConnectRefused` should return that port. A second connection from the same address within the minute adds neither a warning nor an entry. A different address gets its own report. Once the clock passes a minute, a report appears again. A test sink passed through the options should receive these entries, and an answered call of an unaudited operation should leave it empty.